When an XSVF run fails on a TDO mismatch, including the XC9500 method giving up after its retries, the log does not say which command failed or what was compared. I want the failing command named, with its number, plus the expected, read and mask values in hex. SVF SDR failures should report the same hex values, so a failed verify can be diagnosed from the log alone.

Today an XC9500 run that gives up ends with the retry warnings and the "failed after maximum retries" message at severity 2, and nothing more. A pipelined XSVF mismatch logs no lines at all. So the user knows a check failed, but not which command, or what came back against what was expected and under which mask. The fix is to log, after the existing failure message, a line naming the command by its position and name. Three aligned hex lines follow: Expected, Read and Mask.

In the XC9500 test the failing command is the sixth. I get its name from the first word of the test's command text. The lines should read "Expected (hex): 5A", "Read     (hex): 00" and "Mask     (hex): FF". The simulator tests need updating too: the never-answers case goes from 6 lines to 10. The masked pipelined case should report its values with the version bits masked out. On the SVF side, the hex triple goes between the binary "Readed:" line and "Failing SDR statement".